Today the program can only fetch US call data from a club's update server, given by --update-server or the build's default. That server is an extra hop. The US data is published directly by the FCC, so the program should fetch it from the FCC's server over HTTPS by default. Users still need a way to point at a different FCC host, or to fall back to a club's update server. Asking for both sources at once should be refused rather than silently resolved. The help for the certificate-file option should also say which servers it applies to.

Right now main fills WindowSettings with the floppy folder, the Canadian server and the zlib library, then calls read_command_line. Besides the data-folder option, that function knows only --update-server (default port 80), --canada-server (443), --ca-file and --floppy-folder. The US source is therefore always `server`, and nothing in the settings can express "take US data from the FCC". The window side is gaining use_fcc, fcc_server and fcc_origin in WindowSettings. The header gives use_fcc a default of false, so main has to turn it on explicitly. That makes the FCC the build's US source, with calldb::default_fcc_server() as the host and fcc_origin set to "the build's default". The origin string probably lets the window log which setting chose the FCC host.

On the command line I add --fcc-server, read with port 443 because the FCC is reached over HTTPS, and I keep --update-server. Giving --update-server now means "use the club server instead of the FCC", so it clears use_fcc. Giving --fcc-server records "--fcc-server" as the origin. If both options are given, the request is ambiguous. I would rather print an error and exit 2, the same exit code as a parse failure, than pick one silently. The check has to run before either server_option call. I also considered folding everything into --update-server with a scheme prefix, but two options keep the help text plain and keep the port defaults per protocol. The --ca-file help now names the FCC and the Canadian server, since both are HTTPS and it covers both.

This needs the fcc_update.h include for default_fcc_server. Window code still has to act on use_fcc; the new offer_first_database and canada_after_us_ suggest the first-start sequencing changes too, and that needs a look on the window side.

Tests should pin down four cases. With no options, use_fcc is true, fcc_server is the build default and the origin is "the build's default". With --fcc-server alone and no port, the port is 443 and the origin is "--fcc-server". With --update-server alone, use_fcc is false and the port defaults to 80. With both options, the program exits with code 2.